When a SELECT lists two columns with the same name from different tables, such as A.Łódź and B.ŁÓDŹ, the result columns should be told apart the way Jet does it. A plain column whose name matches another item in the list should be reported as table.column, using the FROM alias when one is given. Names should match the way Jet compares them, so Polish letters fold across case, and an AS alias counts as a clash without being qualified itself. A list of 1500 such items should still be named quickly. A list wider than a query can return should fail with 80040E14 instead of being built slowly. Clients read these names, so they need to be distinct and predictable.

The result column names probably come straight from each item: the alias if there is one, otherwise the bare column name. That means a cross join of A and B, each with a Łódź column, likely gives two columns both called Łódź. Clients that look columns up by name then get the wrong one. The naming also has to follow Jet's rules. Łódź and ŁÓDŹ count as the same name, and an alias such as 1 AS N clashes with a plain n. Only the plain column is qualified (A.n); the alias keeps its text. The qualifier is the FROM alias (a.n), and a qualified column shows its stored spelling (B.ŁÓDŹ even when written B.łódź).

I plan to fold every item's name with the same comparison the catalog uses for table and field names, not a byte or ASCII comparison, so Polish letters behave the same everywhere. I will count the folded names in a hash map in one pass, then qualify each plain column whose count is above one. The obvious alternative is to compare each item against every other, but that grows quadratically, and a 1500-item list must stay quick. A list of 20000 bare n items should be refused with 80040E14 before any naming work is done. I still need to look at where the select list is expanded, including *, to find the right place for that check and what limit to use.

The test should pin down several things. Explicit qualified columns come out as A.Łódź|B.ŁÓDŹ|n|x, and * over both tables comes out as A.Łódź|n|B.ŁÓDŹ|x. It should cover the alias clash, the FROM-alias qualifier, and an alias matching a column from the other table. For the 1500-item list, the last two names should be A.Łódź and B.ŁÓDŹ. The 20000-item list should be refused with error 80040E14.